Display tests that look at QML animations depend on wall-clock time, so on a slow or loaded machine they see different animation states and fail intermittently. The tests need animation time that stays still unless a test deliberately moves it, so results stay deterministic.

Today the test helper header offers a have_display check, a skip macro for when no DISPLAY is set, and a QmlWindow wrapper that builds a window from QML. Nothing controls animation time, so Qt's default driver advances animations by real elapsed time. A test that checks an animated property after some wait sees whatever a busy machine happened to reach. The fix is to replace the driver rather than pad waits with longer sleeps or poll until a value settles. Those only make flakes rarer and slow the suite.

I am adding a QAnimationDriver subclass with a process-wide instance. elapsed() returns a stepped counter, and start() is overridden so the driver does not begin ticking on its own. step(ms) moves the counter in frame-sized increments and advances running animations at each increment, so intermediate frames are not skipped. The clock has to be installed before the first window exists, so the test main needs changing, and the helper source needs the implementation. Tests should confirm that an animation holds still without stepping and reaches its expected value after a known step.